The code that reads and writes the question bank repeats the same value conventions in several source files: the stored date-time format, numbers bound as text, and empty rather than NULL text. When one copy changes, the others drift, and rows get written or read differently. One shared definition should serve every file, with behaviour unchanged.

Right now questionFromRow carries its own toTime lambda, which parses the column text with the "yyyy-MM-dd hh:mm:ss" pattern. The exam-record file keeps its own timeFormat constant and a numberText helper. The chapter file has idText and answerTime, where answerTime maps NULL to a null QDateTime. SqliteClass::textValue lives as a private static. These are all the same rules, written separately. I want one small set of helpers in a storevalues namespace that every store file includes: storedTime, nowText, numberText and probably textValue. That way the format string exists once. Because read takes any callable on a QVariant, this file can pass storedTime directly. I keep toInt, toText and toFlag local, since they encode no stored convention.

The edge case is a NULL userTime on a never-answered question. The old lambda turned it into an empty string and got an invalid date-time. The shared helper should probably follow answerTime and return a null QDateTime, so callers that check isNull still behave. A test should check three things: nowText output read back through storedTime keeps the same time to the second, NULL gives a null date-time, and numberText binds ids as text.